Dropbox uploads are accepted as done as soon as the service reports a stored path and a size equal to the local file's size. Nothing checks that the bytes it stored are the bytes we meant to send. If the file changes on disk while it is being uploaded, a corrupted or mixed copy can pass as a good upload. The service's own content digest should be checked against what was actually read and sent, and any mismatch should be reported as a changed file.

Separately, once the service has forgotten an upload session, resuming should start a new session rather than keep trying the dead one.

Today `sendAppendRequest` streams each chunk from the file in place through `sendUploadBody`, starting at the confirmed offset. `confirmStored` then checks only that `path_display` is non-empty and that `size` equals `task->fileSize`. A file edited mid-upload but kept the same length passes. Dropbox returns a `content_hash` in the commit reply, so we can compare it with a digest of exactly the bytes we read. I want that digest taken from the bytes actually read for sending, not from a second read of the file afterwards. A second read would miss exactly the change I'm trying to catch.

I'll hold a digest on the task, created lazily in `sendAppendRequest` so it survives across chunks and resumes, and pass it into `sendUploadBody` to be fed as data is read. The Google Drive side probably gets the same treatment with an MD5 digest against `md5Checksum`. Dropbox's hash is block-based, so it needs its own `DropboxContentHash` class, and `result` takes the file size. I'll compare only when both values are non-empty, so a reply without the field, or a task with no digest, falls through to the existing checks. A mismatch fails with `CloudError::FileChanged`, named for the stored path, before the size check. I still need to look at how `sendUploadBody` feeds the digest when a chunk is resent from an earlier offset. Re-fed bytes would corrupt the hash.

In `resumeUpload`, an error of kind `SessionExpired` should go to the base path, which starts over, just as an empty `sessionId` does. Tests should pin down three things: a file altered during sending ends as FileChanged, an untouched multi-chunk upload still succeeds, and an expired session restarts from a fresh session.